When a new-year run through a server is killed part way, the database it was making is left behind under the new year's name. The next run cannot tell that leftover apart from a database someone else put there, so it refuses instead of cleaning up and carrying on. The system database needs a place where a run records which new year it has under way, present in older installations too.

Today upgradeSystemDatabase adds what an older system database lacks. That is the SUSERS password columns, the e-invoice index and UPKEEP, each guarded by hasTable or a similar check, so it is safe to run on every start. The new-year code is getting a note, written before it makes the database through the server, that it removes after registration. For that it needs a table in the system database keyed by the year. If firms created before this never get that table, the lookup of the note would fail against them. So I create NEWYR here, guarded by hasTable like its neighbours. Its columns are CYEAR smallint as the primary key and STARTED timestamp.

I write the statement inline rather than pull it from system.sql with templateStatement. That avoids depending on the template carrying it, though the template for new firms probably still needs a look so fresh system databases also get the table. The header comment for upgradeSystemDatabase should mention the table. A test should pin down that an upgraded old firm has NEWYR and that a second upgrade does nothing.